With the empty-folder option on, the scan walks every folder twice: once to check whether it holds a file and again to scan it. It should walk each folder once. Stopping the scan deep inside empty folders must still list the folders already entered, as it does now.

Today `ScanIn` calls `FolderHoldsNoFile(path)` for each subfolder that is not a reparse point and not inside a folder already known empty, before descending, when `plan_.emptyFolders` is set. It adds the folder's row at once and then recurses with `knownEmpty`. The subtree gets listed once for the check and once for the scan. Instead, I'll have `ScanIn` report what it found: files, no file, or unknown because `Running` went false. The caller then decides after the walk. Because the row must still sit above the rows found inside, I remember `rows_.size()` before descending and insert there. Removal, sorting or a new scan can move rows meanwhile, so `rowsEpoch_` is bumped in those places and compared before inserting. A reparse point counts as content. A folder that cannot be listed reports files, so it is never listed as empty. The non-descending case keeps `FolderHoldsNoFile`.

The risky case is a stop mid-walk. An Unknown result still has to list the folders already entered, because the old code listed them before going in. The test should pin this with E1\E2\E3 and a press that arrives before E3 is reached. It should expect exactly E1 and E2 listed, `ScanCount` and `JunkCount` both 2, and E9 never reached.